When no configuration file exists, the factory download directory is the program's default directory: the program directory, or the fallback in the user's home such as ~/.zorvik/. Received files then land beside the program's own files, and a file pushed by a remote side could take the place of one of them. The factory default should instead be the user's own download folder, honouring XDG_DOWNLOAD_DIR and otherwise using ~/Downloads/. The folder should be created if it is missing. A download directory that the user has already stored in the file must be kept unchanged.

Today set_config_defaults hands default_directory(program_dir) to set_factory_values, and every path field takes that value, DownloadDir included. The existing test for a 31-character program directory even checks that DownloadDir becomes "/home/u/.zorvik/". Uploads coming from the program's folder are harmless. Downloads going there are the problem, because a received file can share a name with something the program relies on. So only the download side should move. UploadDir and the other fields stay tied to the default directory.

The code suggests one alternative: derive the download folder from default_directory, for instance a subfolder of it. That still keeps received files inside the program's tree, and it ignores where users expect downloads to go. I would rather follow the XDG convention. I take XDG_DOWNLOAD_DIR when it is set and absolute, since a relative value is meaningless for that variable. Otherwise I use HOME plus "/Downloads/". I split this the way default_directory is already split: a pure default_download_directory(xdg, home) that is easy to test, plus an overload that reads the environment. After set_factory_values, set_config_defaults overwrites DownloadDir with set_padded.

The field holds 40 characters, so each choice must fit with its trailing slash. I normalise to exactly one trailing "/", so "/data/In//" gives "/data/In/" and "/" stays "/". An XDG path of 39 characters fits once the slash is added. One of 40 does not, so I fall through to the home choice. A home of 29 characters plus "/Downloads/" is exactly 40. A home of 30 gives an empty value, which means the current directory, and so does an empty HOME. An empty HOME with XDG "/" still gives "/". I put every one of these in a table-driven DownloadFolderChoice test.

The folder should also exist. make_default_directory already makes the private fallback directory, so it is the natural place. I call create_directories there, before the early return for an empty default directory or the program directory, so the folder is made in those cases too. Parents are created as well, which an XDG value like home/my/dl needs. I leave permissions to the umask, because this is an ordinary user folder rather than a private one. I ignore errors through an error_code, on the same reasoning as the existing comment: a failure shows up later, when a file is written. Probably this path only runs when the factory defaults are in use. The file test has to confirm that loading a stored DownloadDir creates nothing.

Every test that calls set_config_defaults now depends on HOME and XDG_DOWNLOAD_DIR. I replace the local HomeGuard with a small struct built on a shared EnvGuard that sets HOME and clears XDG_DOWNLOAD_DIR. I add that guard to the 30-character test, and to the empty-program-directory test with HOME unset. golden::config_defaults needs a downloads argument, and every caller passes the expected folder. The 31-character check moves from DownloadDir to UploadDir, and the long-home case expects an empty download directory.

Other fixtures need the same care. The config-file fixture gets its own temporary HOME so that a real Downloads folder is never made, and its short-file test compares against the written record rather than root_. The screen fixture pins HOME to /home/user, and the Paths Setup golden shows /home/user/Downloads/. A further test checks that the factory folder is created, never equals the program directory, and is left uncreated when the stored value names another directory.